An MJA movie cuts its last frame short. A one-shot movie ends as soon as its final frame comes up, and a looping one jumps back at that moment. Every frame, the last included, should stay up for its full time, so a movie of n frames at r frames a second lasts n / r seconds, and loops keep that length.

Today `CMja::update` turns the elapsed time into a frame number and clamps it to the last index. As soon as that number reaches the last index, a non-looping movie is marked finished and stopped, and a looping one resets `m_startTime` to now. The last frame therefore gets at most one update before the movie ends or starts over, and each loop runs one frame's time short. Resetting the start time also throws away the time past the frame boundary, so loops probably drift. The ogv tests are moving to the same n / r rule.

I'll compute the unclamped frame as a `uint64_t` and compare it against the frame count rather than the last index. When it runs past the count, a looping movie takes `frame %= count` and keeps the original start time, so the timing stays continuous. A one-shot movie clamps to `count - 1` and finishes, so the last picture stays up after `stop()`. A frame that fails to decode still ends the movie. I still need to check that `m_frames` can't be empty here, because `count - 1` and the modulo depend on it. A test should pin down three things. The last frame is still up just before n / r seconds, the movie is finished at n / r, and a looping movie shows frame 0 again exactly at n / r.